Every step of the time loop runs the predictor and then repeats the reaction and heat steps until they converge. Each repeat recomputes the start-temperature rate terms and their exponentials from scratch, even though the start temperatures and the step length do not change within a step. That makes the loop slower than it needs to be. I want the loop faster, with every result bit-for-bit the same as today. There is also a bug: a NaN conversion is currently treated as fully transformed and reset to 1, which hides a blow-up. It should stay NaN so the run stops on it.

Today the predictor calls reactionStepIsothermal, and every corrector iteration calls reactionStepLinear and then the full heat step. Both reaction forms evaluate the rate at the start temperature for each sample node, including an exp() per node. The linear form also evaluates the temperature integral there. None of this changes between iterations of one step, so it is repeated work. The node check in absorbed uses alphaOld[i] < 1.0 to decide a node is still reacting. A NaN fails that comparison, so the node is treated as absorbed and its conversion is overwritten with 1.0. The run then silently carries on past a NaN.

My plan is a pair of time-loop forms. The predictor form computes the start-temperature rate and integral once and stores them in per-record buffers, which the record must now size: startRate, startIntegral, and a scratch area of 2·ns. The iteration form reuses those stored terms and recomputes only what depends on the new temperatures. The one-off forms could be left alone and simply sped up instead. But the loop is the only place where the reuse is valid, and the one-off forms are the reference to compare against. Keeping them unchanged gives me that reference for free.

The hard requirement is identical bits, not just close values. Any reordering of the floating-point work has to reproduce exactly the expressions the one-off forms evaluate. The absorbed test becomes !(alphaOld >= 1.0), so a NaN is not taken as transformed, and the new forms must match that.

Edge cases the test must cover:
- nodes at exactly 1 and above 1, where alphaOld is also clamped to 1, so I compare alphaOld as well as alphaNew;
- a NaN start that has to stay NaN;
- a conversion of 0.9999999999999999 that the advance pushes to exactly 1;
- temperature changes just below and just above the 1e-14 threshold the linear form branches on;
- rising and falling temperatures, on cold and hot nodes.

The test runs the predictor form and then two iterations, each checked against the one-off forms, so any drift in the kept terms would show up. It treats two NaNs as equal. The time loop also switches to the repeated heat step, which has its own equivalence test.